Users want an option to keep every saved test in a history and to look back at the tests already kept. The feature needs two new menu entries. Their captions must follow the chosen language, German or English, as the save entries already do.

In TMessung::apply_language, captions come from the translation tables' slots. A further `more` array then maps extra Text values to menu controls, and at present that array holds only the three save entries: PDF, CSV and FHIR. The menu struct is getting a Keep_Tests check control and a Kept_Tests_List control. MessungMenu's constructor seeds their captions from Text::keep_tests and Text::kept_item. If apply_language leaves them out, switching language would update every other entry and leave these two in German.

The smallest fix is to add both pairs to the existing `more` array. A separate slot table is not needed, because these entries sit beyond the tables' slots just as the save entries do. While adding them I am also packing the list two pairs to a line.

A test should switch the language both ways and check that both captions match languages_.text for keep_tests and kept_item. Keep_Tests is a CheckControl, so the test should also confirm that setting its caption leaves its checked state alone.